Printing barcodes onto label stock is missing. Today each barcode is laid out in rows on the printer's own page, inside its margins, so nothing can be placed on a label sheet, or on a roll's single label, at a position measured from the paper's top-left corner. Barcodes also cannot be turned to fit a label, and there is no way to see the result before paper is used. I want documents whose pages are the label sheet's exact size with no margins. A barcode should scale into a given label rectangle, turned a quarter turn when needed, with an optional thin outline of the label. A print preview should show the same pages without sending anything to a printer or writing a PDF.

The printer wrapper currently knows one way to make a document. EnsureDocument opens either a "Save as PDF" output file or a spool file for a queue, points a QPdfWriter at it, and gives it the page from Layout(). Layout() builds that page lazily: the printer's own layout, or A4 with 6.35 mm margins for PDF. Everything after that goes through writer_. The font metrics are taken against writer_, StartPendingPage calls writer_->newPage(), and EndDoc finishes the painter and then sends or saves the result. The device resolution is a private constant of 1200 in this file.

Label sheets break two of those assumptions. First, the page has to be the sheet itself: its exact size in points, portrait, with zero margins, so that a label's coordinates from the sheet's top-left land where they should, whatever media the printer reports. I will hold that as an optional QPageLayout. Layout() returns it ahead of the cached printer layout, and setting it to nothing brings the printer's page back. Changing it mid-document would leave the writer and pageHeight_ disagreeing, so the setter does nothing while painter_ exists, the same guard SelectPrinter already uses. Second, a preview must paint on a device that someone else owns, probably a QPrintPreviewWidget's printer. Rather than write a PDF and show that, I will keep a raw QPagedPaintDevice pointer, device_, that is either writer_ or the preview device. Font metrics and newPage go through device_, and the font, line height and page-height setup moves into a StartPainting step that both paths share.

The resolution becomes kDocumentResolution in the header, because whoever sets up the preview's device needs the same 1200 that painting assumes. Otherwise point-to-pixel conversions would be wrong on screen.

PaintInto converts the rectangle from points to device pixels at kResolution / 72. It then sets a uniform scale from picture pixels to the box. Unturned, the scale is the box width over the drawing's width, with the origin at the box's top-left. Turned, the scale is the box width over the drawing's height, and the transform maps picture x upward from the box's bottom-left and picture y rightward. That puts the drawing's bottom edge along the box's right side, which is a quarter turn anticlockwise. An empty drawing returns before opening anything. Outline draws a quarter-point pen with no brush, either as an ellipse or as a rounded rectangle with the radius also converted. It saves and restores the painter so the printer font and pen survive. Both call StartPendingPage first, so a pending page is only begun by real drawing, as before.

For the preview, DestinationProblem has to return nothing, since there is no queue or PDF to probe. If begin fails on the preview device, that is a failure of its own. EndDoc with a preview just ends the painter, drops it, clears failed_, and reports success without sending or saving anything. The callers need changes too: the file run gains a LabelSheet, and the console range paints through a label run. Both live elsewhere and need their own look.

Tests should pin several things. A sheet page's paint rect is the full sheet size at 1200 dpi. Setting a sheet while a document is open changes nothing, and clearing it restores the printer layout. PaintInto lands a turned drawing with its bottom edge along the box's right side. A preview run produces pages on the given device and leaves no PDF or queue job behind.